Opening a file that is not a valid project gives a message written in the ZIP library's wording, such as "Not a ZIP archive: …" or a bare password error. A user has no way to act on that, since he never enters a password. An empty file, a file that is not an archive, an archive with duplicate entry names or without the project document, an archive locked with another password, and damaged data should each get a plain explanation.

Saving has a related problem. When the file is writable but the save still fails because the folder refuses the new file, the user should be told that the folder must be writable.

Today UnpackDocument calls ZipReadEntry. On failure it throws EProjectFileCancelled when progress stopped the read, and otherwise EProjectFileError carrying the reader's error text unchanged. That text is libzip's: "Not a ZIP archive: …", "The archive holds no entry …", or zip_strerror output about passwords. None of it tells a user what is wrong with his file. I could guess the cause by matching on the message strings, but that is fragile and depends on libzip's wording.

So I want the reader to report why it failed, as an enum in an optional out-parameter, and leave the message as it is except for an empty archive. Callers that don't care can ignore it. The reader already knows each failure point. Failing to build the source means the bytes are not an archive. An empty byte array is its own case. When open fails, ZIP_ER_EXISTS means two entries share a name, and any other code means not an archive. A failed locate means there is no entry. When fopen fails, ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD means another password, and anything else means damaged. A failed read means damaged, exceeding maxSize means too large, and a false answer from progress means cancelled.

In UnpackDocument I keep the cancelled check first, then switch on the reason. An empty file gets its own message. The NotArchive, DuplicateEntry, NoEntry, WrongPassword and Damaged cases go into rsFileNotProject with a reason phrase. For damaged data I still append libzip's text in parentheses, because it may help with diagnosis. TooLarge and the default case fall back to the raw error. I return the document early on success. The new strings go into the resource list as Fixed entries.

For saving, I only add a special message when QSaveFile::open fails. It applies when the parent folder exists and the target either does not exist or is writable. In that case the failure is almost certainly about creating the temporary file beside the target, so I name the folder with native separators and keep errorString. When the folder doesn't exist, or the target itself is read-only, the existing "cannot be written" message still applies.

Tests should open crafted bytes through the Open command and check the message wording for each case:
- a zero-byte file
- random non-ZIP bytes
- an archive with a duplicated data.xml
- an archive without data.xml
- an entry packed with another password
- corrupted entry data

A save into a folder made read-only, while the target file stays writable, should name the folder. These tests probably need to skip when running as root, where permissions don't bite.